While a long operation runs, the thin red progress gauge is drawn along the very bottom of the form, on top of the status bar. It hides part of the bar and its hint text, such as "Exporting". The gauge should sit just above the status bar, as a second bar docked at the bottom would.

Right now `Gauge::Follow` always places the bar at `host_->height() - 8`, using the full host width. `CreateProgressGauge` chooses the hint bar's parent as the host. When the hint bar is docked at that host's bottom, the gauge overlaps its lowest 8 pixels. To fix this, I pass the hint bar into `Gauge` and keep it in a `QPointer`, so a destroyed bar just drops out of the check. `Follow` then uses the hint bar's top as the bottom edge, but only when the hint bar is a visible child of the host and reaches the host's bottom. Always subtracting the hint bar's height would be wrong in three cases: when it is hidden, when it is placed elsewhere, and when it lives outside the host.

The test should check the full geometry, not just the height. With the 1024×768 sample form that is `QRect(0, 672, 1000, 8)`. I also set the design size after constructing `TFormLibrary`, probably so the library setup cannot override the design size the expected numbers rely on, whatever the offscreen display's size.